The tree draws a selected node's check box exactly like an unselected one, so on a selected row the box stands out as a plain white square against the highlight. The box should take on a light share of the selection colour: the focused colour when the tree is focused or in popup mode, the unfocused colour otherwise. The mark must stay readable. Pictures painted without the selection, such as drag images, and ghosted boxes should stay plain. Separately, the tree's own non-client border only ever draws a sunken edge for a single border style. It should honour the configured frame, bevels, border width and border colour, and callers need a way to learn the frame size the window styles imply.

Today PaintCheckImage reads the check slot of the paint info. If there is an image list and a valid index, it draws with fw::dsTransparent. A comment argues that a selection-tinted box would look filled. That worry holds for a full blend, but a partial blend keeps the face light and the mark visible. I want the selected box tinted by a quarter, which is what the image list's focus drawing (fw::dsFocus) appears to do with its blend colour. The test I plan to write checks exactly that proportion.

The tint applies only when several conditions all hold. The node must exist and carry vsSelected. The image must not be ghosted, because ghosting already changes the look and the two effects should not stack. The paint options must include ipDrawSelection, so a drag picture or any other paint that skips the selection keeps the box plain. The colour is FColors->FocusedSelectionColor() when Focused() is true or PaintOptions() has toPopupMode, and UnfocusedSelectionColor() otherwise. This matches how the row itself would be highlighted.

The blend colour belongs to the image list, which other controls may share. So I save BlendColor(), set the selection colour, and restore the old value through fw::TScopeExit so that an early exit cannot leak it. That requires including ScopeExit.h. I am also adding Input.h to the includes. Changing the image list's blend colour permanently, or keeping a second tinted list, would be heavier and easy to get out of sync.

For the border, PaintBorder currently takes the window rectangle and draws EDGE_SUNKEN only for fw::bsSingle. That ignores bevels, border width and the border colour. I will drop the rectangle parameter and have the function paint the whole frame with FColors->Color(ciBorderColor). This relies on frame painting that probably lives elsewhere in the control, and I still need to check that it exists with that shape. The header declaration changes to match, and the WM_NCPAINT handler's call needs a look. I am also adding GetBorderDimensions, which returns the frame size as negative values. With no handle it returns a zero size. WS_BORDER counts as one pixel each way. WS_THICKFRAME subtracts SM_CXFRAME and SM_CYFRAME, and WS_EX_CLIENTEDGE subtracts SM_CXEDGE and SM_CYEDGE. The negative sign keeps it usable as an inflate amount.

The test should give two top nodes check boxes, select the second, focus the tree and take a picture. The unselected box's face should equal the plain check pixel. On the selected row, each channel should be within one of three parts face to one part selection colour. After the focus is removed, the red channel should follow the unfocused colour in the same proportion.